The test suite has grown slow and repetitive. Several parameterised suites run the same check over many near-identical cases. The end-to-end batch upload test starts a full emulator run for each upload family, where one family would do. The loss I want to avoid is coverage of how firmware and profile images are framed for an extended (450) controller, which those end-to-end runs probably exercised.

I want a leaner suite that still pins down each image framing and each distinct cancel path. Every failure should point at one specific behaviour.

Right now `CancelModeTest` enters eight programming modes in turn: handshake, synchronised, records, announcing, blocks, finishing, opening and chunks. In each one it cancels and then expects `port->Mode()` to read 0. The cancel logic probably takes the same exit whatever the step, so most of these rows repeat one another. I'll keep two: handshake (mode 1), as the start of the classic sequence, and chunks (mode 11), as the chunked path. That still covers both families of modes without retesting every step between them. I'm not folding this into a single non-parameterised test, because the named rows make it easy to add a mode back if a real difference turns up. If some intermediate mode does need its own cancel handling, that is worth checking before I drop it.

In the other files, the batch end-to-end upload goes down to one firmware run on hardware 200. The profile-on-50 and sounds-on-412 runs go away. To keep the framing checked, I'm adding two image rows for file 450 with the input "AB". Firmware is expected as the bytes 2, 2, 0, 0, 0, 'A', 'B' and profile as 1, 2, 0, 0, 0, 'A', 'B', both with a trailing value of 2. The leading byte probably marks the kind and the next four bytes the payload length. These rows fix exactly what differs between the two kinds.

The tests should show four things:
- The two typed images differ only in their leading byte.
- The sounds and unchanged-file rows still hold.
- A cancel from either kept mode still leaves `Mode()` at 0.
- The cut-down batch upload still sees the controller connect twice.